Automatic screening of top-k search and assignment decides only from the shape: cluster count, dimension, how many clusters are taken, and point count. Once chosen, it screens every point. When the centroids sit so close together that the screen cannot rule any of them out, it costs more than the plain scan it was meant to beat. The threshold on how many taken clusters still pay is also too generous. Automatic mode should check on real data whether screening pays and fall back to the plain scan when it does not. Results must stay bit-for-bit identical to the plain scan.

Today `screens_top` makes the whole decision up front. It lets automatic mode screen when k, d, take and the point count clear fixed thresholds. One of these is `clusters_per_taken = 32`, so at k = 1024 a take of up to 32 still counts as paying. After that, `screened_top` takes a bare `ScreenUnit`, pushes every point through a `ScreenedTopSink` and returns a `ScreenWork`. `assign` and `search` call it or the plain sinks on an either/or basis. Nothing looks at how the screen actually behaves on the data. When centroids are within a bf16 unit of one another, every window holds them all. Each point then pays for the screen, its exact candidate keys and the fallback to a full score, which makes it slower than simply scanning.

The cost model the constants describe points two ways. A candidate key is an FMA chain of d steps, worth about 16 tile keys, and a point takes roughly 1.2 to 1.5 times `take` candidates. The measured ratios fall off quickly with take and reach parity near top 10. So the static bound should tighten to `clusters_per_taken = 256`. Only per-data evidence can catch the crowded case, so I want automatic mode to screen a leading sample of `sample_points` (4096) first. It then estimates, through the screen policy's cost in plain-scan units, what screening the rest would cost, and continues only if that estimate is at most `paying_cost` (0.85). The margin covers selecting the first `take`, which the model leaves out.

To make that work, `screened_top` takes the full `ScreenOptions` and returns a `ScreenedRows`: how many leading rows it covered plus the work done there. It scans in pieces over `rows_from(points, done.rows)`, writing into `out` and `keys` at offset `done.rows * take`. The sink keeps a reference to the partial view, so that view has to outlive the sink. In forced mode it covers everything in one go. The callers change as well. `assign` and `search` record the screened row count and run the plain `NearestSink` or `TopSink` over the remainder, with their output spans offset by `screened * slots` or `screened * take`. When nothing is screened, that remainder is the whole input, which folds the old else-branch into one path. The per-row distance post-processing in `search` still runs over all rows afterwards. I could have put the decision inside the sink, but splitting by rows keeps the plain scan exactly as it is for the tail.

Edge cases: a point count no larger than the sample simply finishes inside it. The existing fault checks on `take` and output size still apply before anything is scanned. Results must match regardless of where the split falls, because both paths produce the same stable key order.

In the tests, existing calls have to pass a forced `ScreenOptions` and read `.work` from the result. The threshold test moves to the new bound: at k = 1024, top 4 screens, top 5 does not, and k = 4096 at top 16 screens.

A new test should pin the sampling itself. Use n = 6000, d = 256, k = 256, which `screens_top` accepts in automatic mode. Build points around separated Gaussian centroids and around a crowded set, scaled by 0x1p-12 and shifted by one. Check that the covered rows are n for the first and exactly 4096 for the second, in both l2 and ip. Check too that `search` clusters, the distance bytes and `assign` equal the plain results.